When a host handler calls the expression builder's Edit again while the editor window is already running, the nested call reopens the editor and disturbs the running window. A reentrant call like that should leave the open editor alone and just report that nothing was accepted.

frmEditor::WindowOpen always runs the whole sequence: it sets m_isLoading, loads the controls, shows the window modally, then calls Form_Unload and unloadControls. Nothing stops a second entry. So if a handler calls Edit while the window is up, the inner run probably reloads and then unloads the same controls. The outer window is left with no cmdCancel and may even be hidden. I will add an m_running flag. It is set at entry and cleared just before the normal return. While it is set, a call returns 0 at once, which already means "not accepted" and leaves TextScript untouched.

I could guard on m_loaded instead. But that flag follows control loading, not the whole run, so a guard on it would leave gaps at the edges. Because failing steps go through skipOnError, the run should always reach the point where the flag is cleared. The header comment has to describe this answer-0 behaviour.

For the test, editThroughTheBuilder calls builder->Edit() inside whenEditorShown. It then checks that the window is still visible and still has cmdCancel before it clicks Cancel.